Three pieces of geometry each exist in several copies. The single-point plane distance repeats the body of the class that measures many points from one plane. The test of where a vertex box lies along a plane's normal, with its margin constant, is written out separately in the puzzle's plane-sides code and in the cutting's quick miss test. The bitwise vector comparison is defined twice, and a third place uses a raw memcmp. I want one definition of each, shared by every caller, so the copies cannot drift apart. Every decision and distance must stay as it is today.

Today `planeDistance` computes the dot product plus `d`, divides by the square root of the normal's squared length, and snaps anything strictly between -kCoincidence and kCoincidence to 0. `PlaneDistance` does the same, with the length taken once. Its comment promises that the two give equal results, and that holds only while both bodies are kept in step by hand. I make `planeDistance` build a `PlaneDistance` and call it once. It then goes after the class, and the note about the bounds moves into `operator()`. The comparisons stay strict, so exactly ±1e-5 is still returned unsnapped.

The box test appears in `Puzzle::planeSides` and in `surelyMisses`, each with its own `kBoxMargin` of 1e-6. Each takes the centre's distance over the length, a reach from the absolute normal components times the half extents, and a margin of kBoxMargin times one plus the centre's absolute distance. I give the header one helper that returns the centre distance and a combined spread, reach plus margin, and the margin constant lives inside it. `surelyMisses` then compares the absolute centre against the spread, which is exactly what it computes now. In `planeSides`, `low` and `high` become centre minus or plus the spread rather than minus reach and then margin. That can differ in the last bit, but the margin exists to absorb rounding far larger than that, so the decisions stay sound. A shared comment explains why a clear span decides for every vertex, snapped distances included.

`sameBits` moves into the header, with `<cstring>` included there. The turning header loses its copy and its `<cstring>`, the `using turning::sameBits` goes, and the anonymous-namespace copy in the other file has to be deleted. Left in place, it would make calls there ambiguous with the header's inline one. `TurnMemo::build` calls it instead of memcmp. Other users of `turning::sameBits` probably exist and still need a look. I also need to check that no remaining file relies on the turning header for `<cstring>`, now that it no longer includes it.

Tests should pin down several things. `planeDistance` must still equal `PlaneDistance` for the same plane, and must return 0 inside the coincidence band but the value itself at exactly ±1e-5. Plane-sides and split results must be unchanged on the existing puzzles. `sameBits` must treat 0.0 and -0.0 as different.